The test suite and the print benchmark link against qpdf's C++ library just to count pages and to inspect the structure of compacted PDFs. The build then needs qpdf's development headers and library. Only the qpdf command-line tool should be needed. The same checks still have to run: page count, no annotations, one shared indirect resources dictionary, and the use of object streams.

The test helper header already runs the qpdf executable through QProcess, both to check files and to count pages with pdfPageCount. The compaction test and the benchmark are different. They include qpdf/QPDF.hh behind POINTERHOLDER_TRANSITION and walk pages and the xref table in C++. That is the only reason the library has to be linked. qpdf's JSON output exposes every object, and --json-key=qpdf unpacks object streams. So I am adding a helper that returns the map from "obj:N G R" keys to {"value"} or {"stream"} entries. It returns an empty object if qpdf fails, exits nonzero, or the "qpdf" array does not have exactly two elements. The benchmark gets its own QProcess call with --show-npages and keeps -1 as the failure value.

Without the library, the test can no longer read xref entries of type 2. Instead it counts streams whose dict has /Type /ObjStm, and it asserts only that there is at least one. It identifies a page by its /Type /Page value. It checks that /Resources is a reference string ending in " 0 R", that all eight pages share that one reference, and that no page has /Annots. The test now reads the file written to disk, not the bytes in memory. Removing the qpdf library from the build setup probably still needs a look.